Sparse shapes read 0.0 off their band, and both speed kernels treat that 0.0 as the initial value. Wherever the initial band does not reach, the moving outline gets pulled toward it. Each cell off the band should instead get an initial value on the same side it lies on. Separately, the question "is this cell inside?" should, for each kind, match how that kind marks the free-space mask.

Right now `move` and `move_speed_based` call `initial->get(x, y)` directly. For the sparse kind that returns 0.0 off the band, which is a value on the outline itself. A stored cell near that spot relaxes toward 0 from outside, so the outline drifts into neighbouring pixels. The inside test has a related gap. The base class decides inside as have-and-below-zero, but a sparse shape marks its mask with a scan-line fill. That fill counts the unstored deep inside as inside, and the have-and-below-zero rule does not.

My plan is to route φ0 through an `initialValue` overload that, for sparse initial level sets, calls `getOrBandEdge`. Inside cells read −constructionBand and outside cells read +constructionBand. Side is decided by a single-cell version of the scan-line fill. An unstored cell takes the side of the nearest stored cell to its left in its row, or the row's first cell if there is none. An empty row takes the side of the first cell of the nearest non-empty row above it, or below it for the leading rows. A cell off the canvas, or an empty band, counts as outside.

I am not changing `get` itself, because the difference routines read unstored cells as 0.0 through it. `isInside` becomes a virtual override on `ZazizEvozu`, dispatching per kind. The test compares the sparse φ0 against the dense level set for two shapes: a ring whose rows begin inside at the left edge, and a disc hole that leaves whole rows empty. Off the band the expected values are ±5.